When a sacks weighing is confirmed and another station has changed the order's sack lines or the reception's items, the refusal should say which line or item changed and in what way: its product, the truck's weight before or after it, or how many rows there are. It should read like the other refusals, so the operator knows what to reopen.

Today the sacks confirmation builds its rows from the sack lines of the order, or the sack items of the reception, as they are stored now. Each row carries its line, its product and its kilograms, chained from the truck's weight. Weights are compared as doubles rounded to grams with MismoPeso. The reception code keeps its own Cambios and message builders. None of this goes through the column-by-column Comparacion machinery that the order check (ComparoPedido) uses, so a refusal cannot name the line that differs. I want one row shape that both the window's rows and the stored rows can be turned into. That is FilaSacos, with the line, the product and the entry and exit weights as whole grams, so equality is exact integer comparison.

ColumnasSacos takes a recepción flag so each column names a "línea de sacos %1" or an "item %1". CuentaSacos names a count mismatch in the same two ways. The operations file converts the window's FilaCarga rows through TablaTicketRomana::Gramos and hands both sides to ComprueboConLíneas. Tests should pin a changed product on one line, a changed before or after weight, and a different number of rows, for both an order and a reception. Each refusal should name the right line or item.